In the Mac router workspace, choosing a different bot does nothing, because the conversation switch is a stub. Bots are also not reloaded after plans change. Users expect switching a bot to open that bot's conversation, and the bot list to reflect updated plans.

Right now `switchBot` casts `botID` to void and returns, with a comment saying the conversation switch is not wired yet. `refreshBotsAfterPlans` has an empty body. The model already has `selectBot` taking a QString and a `refreshBots` path, so I forward to those rather than write a second switching routine here. `switchBot` converts the std::string with `QString::fromStdString` and calls `selectBot`. `refreshBotsAfterPlans` calls `refreshBots`. That keeps one code path for selection and one for refresh.

Separately, `setAddedSourceIDs` now emits `addedSourceIDsChanged` instead of emitting `addedSourcesChanged` directly. So in `wireConnections` I connect `addedSourceIDsChanged` to the same `added` lambda that accounts and plan statuses already use. That way listeners of `addedSourcesChanged` still hear about the change.

Tests should check three things. Switching a bot updates the active bot and its conversation. Refreshing after plans reloads the bots. Setting the added source IDs still fires `addedSourcesChanged` exactly once.